The panel can only send to a MIDI destination. There is no way to say which MIDI source a hardware controller's knobs come from. Users who want to play the panel from a controller need a "Controller Input" choice next to the "MIDI Output" picker in the main content view. Tests also need to be able to reach that control.

Today the content view's header (a class forward-declaring Model, MidiSliderView and UnitPageView) exposes the destination picker, status text, tabs and unit pages through accessors. It has nothing for the input side, even though the MIDI services are growing source listing and input ports, and the model now appears to carry a controller-input selection. I'll add a forward declaration of ControllerInputPicker, a member inputPicker_ that starts as nullptr, and a const accessor controllerInputPicker() that sits between statusText() and tabs(). Tests can then drive the control the same way they drive the output combo box.

I'm using a dedicated picker class rather than another bare QComboBox. Sources have to be listed from the services and kept in sync with the model's controller-input state, and that logic belongs inside the widget, not in the view. The constructor builds it from model_.controllerInput() and places it after the destination picker with a buddy label. A test should check that the accessor returns a non-null picker that lives in the view.